When a table shows a quantity column but each row holds a single object, reading the table back treats its rows as combined. Later rebuilds then merge or record the rows wrongly. Reading the table back should give the same uncombined rows the user set up.

Today ReadColumnSetup sets bQuantity whenever the quantity property is among lsPropsSel. Everything downstream takes bQuantity to mean "rows were combined". But a user can show a quantity column on rows of one object each, so a quantity column alone is not reliable evidence. The stored record is better evidence. When rec.bHeaderShown is set, the record describes its layout, and rec.bHasMembers tells whether row members were written. So I keep bQuantity only when the column is present and either the record is old-style with no header info, where the old guess still applies, or it has members.

Related code must follow the same rule. ColumnsWithAdded and ReplaceTableSelection should AND with setup.bQuantity instead of re-deriving it from the column list. The rebuild should use engine.bRowsCombined in place of the RowsCombined guess, and it should carry a bCombined flag. That flag lets the record drop csRowMembers only when the rows are not combined, not whenever the member list is empty. A test should read back a table with a quantity column, a header-describing record and no members, and expect bQuantity false. It should also check that a legacy record still yields true.